Typing an unconvertible bound into the extract columns form, such as "12a" in a number row, gives no reason why it is wrong. It should be refused with a message like "12a は数値として変換できません", so the user can correct it. Full-width digits like "１２３４" should still be accepted as 1,234.

Today the form's Normalise(row, text) hands back a display string, and CRangeExtractGrid::OnEditFinish writes that straight into the edited text. There is no way for the form to say it could not convert the input. Cell parsing is changing so that refused numbers and dates keep the old value and report a reason, "… は数値として変換できません" for numbers. The bounds form should pass that reason on instead of quietly storing something else. I'll give Normalise an optional out-parameter for the refusal. That keeps the existing two-argument calls working and avoids a separate validation step. OnEditFinish then shows the reason in a message box and returns 0, so the text stays in the editor. Esc still restores the old bound.

The test should pin down three things. Accepted input, here full-width digits, normalises to "1,234" and leaves the refusal empty. Bad input like "12a" fills the refusal with the exact message. The plain call, Normalise(2, "9876") giving "9,876", still behaves as before.